The rendering and widget code reaches straight into the application class. The display device, images, the 3D tester and image handles include the application header and read its member fields directly, such as the configured display size, the minimised flag, the demo-playback flag and the settings key. They also write the screen rectangle into it. This ties the lower layers to the whole application and makes them impossible to build or test without it. The rendering and widget layers should depend only on a narrow description of what they need from their host, and the application should provide that.

Today the rendering classes hold a LumoAppBase pointer and poke at it freely. DDInterface::ReadOptionsFromApp copies mWidth, mHeight, mColorDepth and five flags straight off the application. SetUpDisplay writes the four mScreenRect fields. Redraw checks mSystemDialogShowing, and DDImage reads mDDInterface. D3DInterface::PreDraw reads mMinimized, D3DTester reads mPlayingDemo and mRegKey, MemoryImage reads AddClampTable, and ImageHandle calls gLumoApp. Every one of those files includes the application header, so the lower layers depend on the top one. Utility headers like CritSect and TextUtils also sit under app/ even though nothing about them is application-specific.

I want to invert the dependency by giving the lower layers an abstract host to call into. The application derives from it. I'll define a RenderHost for rendering and a WidgetHost for widgets, and make LumoAppBase inherit both alongside ButtonListener and DialogListener. I'll move CritSect and TextUtils to core/ and SharedImageEntry to render/, because render code needs them without app/. The other obvious route would be forward-declaring LumoAppBase and keeping the field access. That still couples render to the application's layout, so I'd rather have named virtual queries.

Many operations the lower layers already call become overrides rather than new functions. On the render side that covers GetDisplayLock, RegisterMemoryImage/UnregisterMemoryImage, RequestSharedImagePurge, FindOrLoadSharedImage, Is3DEnabled, SetDisplayRefreshRate, StoreSettingString, DemoSyncString/DemoSyncBool and On3DTestFinished. On the widget side it covers ShowFatalError, DeleteWidgetLater, PlaySoundId, ProcessStep, CloseDialogById, SelectCursor and the clipboard pair. Exactly which interface declares each one I'll settle while writing those headers. For the raw fields I'll add accessors: IsSystemDialogShowing, IsMinimized, IsPlayingDemo, GetSettingsKey, GetDisplayDevice and GetAddClampTable, plus GetDialogListener returning this. The eight display options go into one DisplaySettings value returned by GetDisplaySettings, so DDInterface reads them in a single call. The four screen-rect writes collapse into SetScreenRect(x, y, w, h). Both are implemented in the images source file next to RegisterMemoryImage.

Some details need care. Marking these members override makes the compiler prove each signature matches the interface exactly. The constness of the accessors matters too: GetDisplayLock stays non-const, while the query accessors are const. Existing subclasses that override ShowFatalError, PlaySoundId or ProcessStep keep working, because the functions are still virtual through the base. The null-app paths stay as they are. DDInterface still falls back when app is null, and MemoryImage still uses its built-in clamp table when mApp is null. DDImage and MemoryImage default constructors need a global of host type, gRenderHost, in place of gLumoApp. Somewhere the application must set it to itself, probably in the constructor, and I need to check that it is cleared on destruction.

Beyond these files, every other include of the moved headers has to be updated, and widget code has to switch to WidgetHost. I still need to look at which widget sources touch LumoAppBase directly. D3DTester::Run's other calls into the app, such as DemoSyncBool and On3DTestFinished, must exist on RenderHost. DDInterface::GetApp now returns RenderHost*.

Tests should cover a few things. A fake RenderHost should be enough to build a DDInterface and MemoryImage without LumoAppBase. ReadOptionsFromApp should copy all eight settings. SetUpDisplay should report the screen rect through SetScreenRect. The null-host fallbacks should keep their behaviour. Finally, D3DTester should skip the device run when IsPlayingDemo is true.